Two things go wrong when the user leaves a league from the match-day sheet. First, a score typed on the current day is silently lost. This happens when the user picks "C&hampionnat" (F6) to change league, and when the user quits and answers Yes. The typed day should be saved on the way out, just as moving between days saves it. A No on quit must still leave the file untouched. Second, after changing league, bringing the locked sheet back to the front can lay it out for the league just left. The next, larger league then shows too few team rows.

Right now the sheet treats F6 and the quit command as exits that save nothing. The navigation test even states it outright: the score typed before F6 "is lost, as the user chose". The quit test asserts that the day file stays empty "on the way out". That is at odds with the rest of the sheet, where leaving a day through F12 writes it. The neighbouring command tests are moving the same way: the return-leg copy saves the edits before copying, and the standings panel shows the day F9 just saved. So exits that drop typed work are now the odd case out, and I want them to go through the same save step as the other commands.

I'll reuse the existing save-before-leaving path instead of writing a separate save for these two exits. That keeps the rules in one place. A day holding a team twice is refused rather than written, which the standings test now pins down with "Corrigez ! " and nothing reaching the file. If F6 and quit wrote the record directly, they would skip that check. On quit, the save must happen only after the Yes/No question, and only on Yes. The test therefore checks that the day file is still empty after the No answer. It then checks that after a second trigger and a Yes, day 1 holds score "2 " for team 1 and quitCount is 1.

For F6, the test types "5" into score 1 on day 2 and presses F6. It then expects StoredDay(2).Scores(1) to be "5 ". The "before" snapshot of the file moves to after the save, so the rest of the test still shows that nothing else writes the file while the sheet is locked. Its later check that the form height is 5027 stays as it was.

The second problem is about activation. After F6 the sheet stays on screen but disabled, with no league open. When it becomes active again, the code that runs on activation probably still acts on the league just left. It lays out only ten rows, and it may also try to save. When an 18-team league is then opened, rows 11 to 18 stay hidden. The fix I have in mind is to skip the whole activation step while no league is open, rather than patching the row count afterwards. That also stops any save from firing against a closed league.

The new test opens ten teams, presses F6, waits for the selection form, and then shows the sheet again. It expects Club(18) to still be visible to the sheet. That suggests the locked sheet keeps a full-size layout until the next opening, and that re-activating it must not shrink that layout to ten rows. The test also expects the day file to be empty, which guards against a save slipping in on activation. Next it writes HIVER.zrv with 18 teams, calls RefreshFiles on the selection port, and opens that file. All 18 club boxes must then be visible and the height must be 5027.

Beyond this file, the quit and league-change handlers on the sheet need the save added, and the activation handler needs the no-league guard. The renamed test titles should describe the new behaviour so that nobody later restores the "saves nothing" assumption.